The HTTP client needs a guarantee for request bodies bigger than the socket accepts in one go, such as multi-megabyte uploads. Such a body has to arrive whole and in order. The connection should then go back to the pool for reuse. If the peer stops reading partway through, the request should fail promptly with the configured write time-out instead of hanging, and the broken connection must never be pooled. Today nothing covers this, so a change to how requests are sent could break large uploads or stalled-peer handling without anyone noticing.

The client is getting a fast path for sending requests on plain TCP. It puts the head and body to the socket in one non-blocking `sendmsg` with `MSG_DONTWAIT`. That call returns however many bytes the kernel took, and EAGAIN is not treated as an error. For a usual small request this is the whole thing. For a large body it is only a prefix, and the remainder has to be written by the normal waiting path under the phase's write time-out. The risky spots are the handoff offsets: where the head ends and the body begins, and a partial write that stops inside the head or inside the body. A mistake there would corrupt uploads silently. That is why the test needs a body much bigger than any send buffer and a byte-exact comparison.

In the test file I want one test that covers both outcomes. First, a 24 MiB body filled with a repeating 'a'..'z' pattern, not a constant byte, so that shifted or duplicated data shows up. It is POSTed to the existing FakeServer, and the server's `last_request().body` must equal it exactly. A small follow-up POST must then succeed, and `accepted_connections()` must still be 1, which proves the connection was reused after the big write. Second, the stalled case. A bare `asio::ip::tcp::acceptor` bound to an ephemeral port on 127.0.0.1 never accepts, so the kernel completes the handshake and buffers some data, then the window closes. That needs the `ip/tcp.hpp` include.

Against that listener I send a 64 MiB body with `timeouts.write = 200ms`. The failure kind must be `write_timeout`, the elapsed time must stay under 5s, and `idle_connection_count()` must be 0. That last check confirms the half-written connection is dropped, not pooled. The 5s bound leaves generous slack over 200ms for slow test machines, while still catching a write that waits with no limit.